After recording a voice track, the presenter has to click Insert, dig through the file dialog and remember which takes were already sent. The file goes in at whatever row is selected then, and a dropped file goes in at a row number that may have shifted while the confirmation was open. An edit can be issued on rows whose previous edit has not come back yet. The "inserted at …" notice also lingers after the list has moved on. The presenter wants:

- each finished take offered for one-step insertion (also from the keyboard) after the song that was selected when recording began;
- already-sent files marked in the dialog;
- rows with edits in flight shown and protected;
- selection and notices that follow what the station actually did.

Today the main window knows nothing about the recorder's output. Record starts a program, and later the presenter presses Insert, which calls the file chooser with just an initial folder. InsertVoiceTrackFile then uploads to a row position and returns nothing. A drop is confirmed through AskInsertDroppedFile with a row and a title, so the insert lands on a row number captured before the dialog. If the playlist refreshed meanwhile, that number can point at a different song. MoveRow exchanges rows locally and asks the station, again returning nothing. Nothing stops a second move or delete on rows that an earlier request still names, and nothing marks such rows.

The root problem is that row numbers are used as if they were stable while the list is refreshed underneath. I want to remember songs instead, as the song references the song finder provides, and resolve them to a row only at the moment of sending. InsertAfterSong does that. When the song is gone, or cannot be told apart any more (duplicates, probably), it sends nothing, tells the presenter and returns false. That is why InsertVoiceTrackFile and MoveRow now report whether anything was done: callers such as the offer bar must not mark a take as sent or clear the offer when nothing went out.

For finished takes, I watch the host's voice-tracks folder with a take watcher. The take is offered in a bar below the list unless its path is already in FSentTakes. When Record is pressed, the selected song is stored in FRecordSong, so the take goes after that song even if the presenter browses elsewhere while recording. Without it, the take goes after the current selection. UpdateOfferedSong keeps the bar's text in step with the selection. The bar also has a choose-place path, where the take goes after the next row the presenter selects. The chooser gets the sent set, so its type changes to take a set of absolute paths. The startup test and the window fixture need the new signature. Marking files needs the dialog's own list rather than the native one.

For concurrent edits, I could grey out or disable the whole list while any request is in flight, but that blocks unrelated work. Instead, a pending-edits record names the rows each edit touches. The model greys those rows, and RefusedAsPending turns away an edit naming any of them, with a notice. An edit is not finished when its answer arrives but when a playlist requested after that answer shows it. So I number playlist requests (FRefreshesStarted) and let FollowEdits end edits, pick the row to select, and check the insert notice once the matching list arrives. A failure ends its edit at once.

The row to select after an edit carries a title so it can be found again if the row moved. The insert notice holds only while its row shows the track the station put there, learnt from the first suitable list. A single-shot timer caps its life so a quiet list cannot keep it forever.

Tests should pin down several behaviours:
- A take appearing in the folder is offered, and inserting it (by keyboard and by button) goes after the song remembered at Record even when rows shift.
- A sent take is not offered again and is marked in the chooser.
- A drop confirmed after the list changed lands after the same song, or is refused when the song vanished.
- A second edit on a pending row is refused while other rows remain usable.
- The notice clears when its row changes or the timer fires.

The shared fixture moves out to its own header so these tests can reuse it.